Two things in the card tool can delete files they should never touch. Opening a card's files for deleting only checks that the folder is the root of a mount of the named device and, when given, that the file-system UUID matches. So the disk the running system lives on can be opened like any card. And removing the test folder deletes whatever stands at that name, even a user's own folder. Both should be refused, so that a wrong device or a user's folder can never be wiped.

Today `CardFiles::open` throws `PosixError` with ENODEV when the folder is not the root of a mount of `deviceNode`, or when the UUID differs. An empty UUID skips that second check. Nothing stops it from accepting the system's own volume. `removeTestFolder` deletes the test folder with everything in it. I want `open` to throw `PosixError` ("open", volume, EPERM) when the card's disk also holds the running system. I want `removeTestFolder` to follow the same rule `TestFolder`'s leftover removal now uses: a test's folder, an empty folder, or a link in its place goes, and a user's file or folder of that name throws `TestFolder::NotATestFolder`. Reusing the `TestFolder` rule keeps one definition of what counts as a test's leftovers, instead of a second check inside `CardFiles`.

For the new test, I read the `MountTable`, take the source mounted at "/", and call `open("/", rootSource, "")`. That passes the mount check, and the empty UUID skips the UUID test, so only the new guard can refuse it. The test expects EPERM and fails if `open` returns. In containers the root often lives on no /dev node, such as an overlay, so the test skips there rather than guessing.

The existing removal test probably already leaves a `sub` entry inside the test folder, and `sub` is no name a test makes. So `removeTestFolder` must throw `NotATestFolder` and leave `sub` in place. Once `sub` is removed, the folder counts as the test's again. Then removal succeeds, the test folder is gone, and `keep.txt` beside it survives. The header comments for both functions need updating to match.